Amounts copied from a printed document are rejected when they carry the non-breaking blank (UTF-8 C2 A0) that such documents put before a currency sign or around the amount, e.g. "1.234,56" followed by a non-breaking blank and "€". These should parse like their ordinary-blank forms. A non-breaking blank inside the digits, or a truncated byte sequence, must still be refused.

Today `trim` only strips ordinary blanks and tabs from both ends of a `std::string_view`. The two-byte sequence C2 A0 survives, so an amount copied from a printed document with a non-breaking blank before the sign or at either edge ends up with stray bytes and probably fails the later digit checks. I want `trim` to remove any run of blanks, tabs and whole non-breaking blanks, mixed in any order, at both ends. Each end gets a loop that keeps going as long as something was removed. For the suffix I check the size first, and the prefix compare uses `substr`, which is fine on a short view. A lone C2 byte is not a full sequence and must stay.

I keep this inside `trim` rather than replacing C2 A0 with a blank across the whole string, so that a non-breaking blank in the middle still counts as an error. How the sign gets split off before its own trim still needs a look. Tests should accept "1.234,56" followed by a non-breaking blank and "€" as 1234.56. They should accept a DM amount with non-breaking blanks at the start, before the sign and at the end. They should refuse "1", a non-breaking blank, "234", and also "12" followed by a lone C2.